The reach-mask header does not compile under C++20 and earlier. `reach_half_width` is declared constexpr but calls `std::abs`, which is not constexpr before C++23. Compile-time evaluation of the reach helpers fails. The header should build and evaluate these helpers at compile time on pre-C++23 standards.

Right now `reach_half_width` returns `REACH_RADIUS - std::abs(row_offset)` cast to unsigned. `reach_bit` and probably any precomputed reach tables depend on it in constant expressions. `std::abs` from `<cstdlib>` only became constexpr in C++23, so using it in a constant-evaluated context is rejected on earlier standards. I could raise the language standard, but that has a much wider effect than this one helper. Writing the absolute value inline as a ternary is trivially constexpr. The input is a small row offset between `-REACH_RADIUS` and `REACH_RADIUS`, so negation cannot overflow.

Once the helper no longer uses `std::abs`, `<cstdlib>` is unused here and I can drop the include. I should still check that nothing else in the header relied on it transitively. I'll add a short comment explaining why the ternary is there. A test should static_assert `reach_half_width` for offsets such as 0, ±1 and ±`REACH_RADIUS`. It should also check that `reach_bit` is usable in a constant expression.